The Layer 3 thread test spells out the whole check inline. It loads a list of conformance streams and skips when one is missing. It decodes each stream on one thread, decodes each again on its own thread with a different chunk size, and compares the results. The same "independent decoders agree across threads" check probably fits other decoder test files too. The test should say what it checks in one line, with the mechanics kept in shared test support, and its behaviour should not change.

Right now the IndependentDecodersGiveSingleThreadedResults test does everything itself. It builds paths under conformance_dir() and calls GTEST_SKIP when a stream file is missing. It decodes every stream sequentially with a 4096-byte chunk size. Then it starts one std::jthread per stream, each with a fresh make_decoder(), decoding with 611-byte chunks. Finally it expects each sequential result to be non-empty and equal to the parallel one, tagging failures with the stream name. None of that is specific to Layer 3 except the list of names. Other decoder tests would probably copy it verbatim.

I'll move the body into a helper, expect_threads_agree, that takes the stream names. It probably belongs in core_test_support.h, which already supplies make_decoder, decode_stream, read_file and conformance_dir; I still need to check that this header is the right home. The test then becomes a single call with the four names. I also drop the <thread> include here, since this file no longer touches threads.

The helper has to keep the same semantics. One missing stream still skips the whole test. GTEST_SKIP only returns from the function that calls it, so I need to make sure a skip inside the helper still skips the test and doesn't fall through into decoding. The two chunk sizes stay different, so that chunk handling is exercised as well as thread isolation. The per-name failure messages and the non-empty check also stay.